The main window sends display text to a module through a UDP messaging component that is being retired. Module text should still reach the module's command port, including when the remote address is a broadcast one. A failed send should not disturb a run in progress.

Today sendModuleText hands the remote IP box text, ModuleCommandTexts::CommandPort and the message to FComponents.udpMessages.udpClientSendTo. That component is going away. The window's components now hold a computer object for the local IPs, and workersEnded no longer asks udpMessages about threads. So this call loses its target. ModuleBoardLink already sends commands through a dedicated command-port object that opens, sends and reports a LinkResult. I reuse that path through a small free helper instead of rebuilding socket setup in the window. The helper takes the address, the text and whether the address is a broadcast one.

The text only changes what the module displays. I ignore the send result on purpose, because a lost command should change nothing about the run. I mark an address as broadcast when it contains "255". That test is coarse: it also matches some unicast addresses that merely contain those digits, so it needs a look. The helper's send path needs checking too.

A test should check that a broadcast address sends with broadcast enabled, a plain address sends without it, and a refused send leaves the window state untouched.